Catalog name lookup behaves differently on Windows. When the requested name differs from a catalog file's name only in letter case, the lookup returns the caller's spelling instead of the file's real name. It should return the name as stored on disk on every platform, so catalogs are named consistently.

Today `CatalogFolder::resolve` first checks `QFileInfo(filePath(name)).isFile()` and, if that holds, returns `name` as given. Only after that does it list the `*.db` files and compare base names case-insensitively. On a case-sensitive file system, the shortcut succeeds only on an exact match, so it is harmless. On Windows the file system ignores case, so asking for "sales" finds "Sales.db" and returns "sales". The case-insensitive loop, which probably returns the file's own spelling, is never reached.

I will decide from the directory listing alone, since it carries the true names. I check whether it contains exactly `name + ".db"` (`QStringList::contains` is case-sensitive by default). If it does not, the existing case-insensitive loop runs. Checking the exact name first keeps an exact match preferred when a case-sensitive file system holds names that differ only in case. The `isPlainName` guard stays, and the `QFileInfo` include can go. A test should create "Sales.db" and expect both `resolve("sales")` and `resolve("Sales")` to return "Sales".